The tool that renders display frames for the plugin's stages carries its own copy of the synthesised kick and of the three-band EQ settings used for the "eq" picture. Other tools in the project need the same test kick and the same EQ-on-a-kick settings. Keeping private copies lets them drift apart, so frames from different tools stop matching. I want one shared definition of the kick sound and the EQ values that every tool uses. The frames this tool produces should stay as they are today.

Right now this file defines a local `Value` struct (an id string and a double) and fills the "eq" entry of `pictures` with thirteen inline values. Band one is at 58 Hz, +5 dB, Q 1.3. Band two is at 330 Hz, −6 dB, Q 2.2. Band three is at 3400 Hz, +4.5 dB, Q 0.9. Band four is off, and all three active bands have type 0. The file also has a `synthesisedKick()` that builds a stereo buffer one `beatSeconds` long at the file's `sampleRate`. That buffer holds a sine sweeping from about 155 Hz down to 45 Hz under a 0.16 s decay, with a 2 ms fade-in and a noise click seeded with `juce::Random (14)`. `writeFrames` falls back to that kick when no kick file is given.

Both of these are scene data rather than logic that belongs to frame rendering, and they are needed elsewhere. So I move them into a common header under the tools namespace, `../common/KickScene.h`. It provides `ParameterValue`, `eqOnAKick`, and a `synthesisedKick` that takes the sample rate and beat length as arguments. The alternative is copying the function and values into each tool that needs them, which is exactly the drift I want to avoid. I also don't want the shared function reading this file's constants. Passing `sampleRate` and `beatSeconds` explicitly lets another tool render at its own rate, while this tool passes its existing constants.

Locally, `Value` becomes a using-declaration for the shared `ParameterValue`, and `Picture::values` takes that type. The other pictures keep their brace-initialised pairs, so `ParameterValue` has to remain an aggregate of a `const char*` id and a double. Otherwise those initialisers stop compiling, and I need to check the header's definition against them. The "eq" entry now copies `eqOnAKick` into its vector. That means the shared constant must be something a `std::vector<ParameterValue>` can be built from, probably a vector itself.

The behaviour must not change. The shared kick has to keep the same formula, the same seed of 14 for the click noise, the same stereo duplication and the same length, `(int) (beatSeconds * sampleRate)`. The EQ list has to keep the same ids and values in the same order, including `eq1_b4_on` at 0. If any of these moves, every generated frame shifts. `readKick` and the file-loading path stay as they are. The build setup for this tool probably needs a look so the common directory is reachable, though a header-only relative include may need nothing.

For testing, the useful check is that frames rendered with no kick file are identical before and after the move. A direct test of the shared `synthesisedKick` should pin down its length for a given rate and beat and check that both channels are equal. It should also confirm that two calls return identical samples, since the fixed seed makes the output deterministic. A second check can compare `eqOnAKick` against the thirteen expected entries.